The instructions test that checks every dollar figure against the game's own figures is awkward to read and maintain. The list of allowed amounts is broken up by end-of-line comments that do not line up with the entries. The regular expression that pulls the figures out of the instructions is written twice, and the extraction runs twice. I want the list to read as one block with a single plain explanation of what each figure is. The instructions should be scanned once and both checks should use that result. The test should check exactly what it checks today.

Right now `EveryDollarFigureIsOneTheGameUses` builds the `used` set with a trailing comment on some entries. Some comments describe a group of values, such as the fuel and shield repairs or the three tolls, so it is unclear which number each note belongs to. Formatting has also spread the entries unevenly. Further down, `figures(R"(\$([0-9][0-9,]*))")` is called once in the loop and again for the check that $50,000 is told. The same pattern therefore appears twice, and the instructions are parsed twice.

I'll move the explanation into one comment above the set. It will list the figures in the same order as the entries: starting cash and the attorney's least fee, the borrowing ceiling, fuel and shields per unit, the three tolls, the lost ship and largest fine, scrapping, the guilty plea and smallest fine, and the price-range ends. The entries themselves stay as they are, including the `toll` lambda and the four catalogue price-range lookups.

Then I'll store the extracted figures once in a const set named `told`. The loop and the ceiling check will both read from it. I'm keeping the pattern inline rather than making it a named constant because it is now used in only one place. The catalogue-driven entries (`goodsPriceRange`, `blackPriceRange`, ship prices) stay dynamic, so the test keeps following the shipped table.

Nothing outside this test has to change. The test must still fail for any figure in the instructions that is not in `used`, and it must still insist that 50000 appears.